When the window opens, nothing guarantees where keyboard focus lands, so a keyboard user cannot count on pressing Enter to start right away. Focus should begin on the Start button (Command1). The keyboard tests should show one keyboard user's whole path: focus on Start at open; typing + = - 0 into a text box stays text and leaves the zoom alone; a sync keeps the cursor; Tab visits the boxes in order; Enter starts; Space on the focused Close closes. Closing by the window's frame should still be checked.

Today the keyboard behaviour is split over two tests. tabVisitsTheBoxesInOrderAndEnterStarts tabs through the boxes from Command1, presses Return and checks that the timer is ticking, then closes the window by its frame and calls checkClosed(false). typingAndTheFocusedButtonWorkAsBefore types "+=-0" into Text11, checks the form value and that zoom() stays 1.0, checks that syncFromForm keeps the cursor at position 1, calls start(), then focuses Command2 and presses Space to close. Neither test checks where focus is when the window first opens, and that is the behaviour I want to pin down.

I will merge the two into one test, theKeyboardPathWorks, that follows a single keyboard user. It first asserts that QApplication::focusWidget() is Command1. Then it runs the typing, zoom and cursor checks, puts focus back on Command1, tabs the cycle, and presses Return to start. That makes the separate start() call redundant, because Return has just started the run. The test then ends with Space on Command2 and checkClosed(true). I do not keep the two tests separate with an extra focus assertion added to one of them, because the point is the path itself: Enter on the initial focus should start without any setup. The typing step runs before the Tab walk, so I have to set focus on Command1 again before tabbing, or the expected order would start from Text11.

Because this test now ends on a Close press, the frame close no longer fits here. I move window->close() and checkClosed(false) into the per-box loop further down. That loop already checks the timer state, the electrons kept on restart and the focused box, so the frame close is then covered after each of those states, not just once. Making Command1 the focus on open probably needs a change in the window code itself, which still needs a look.